The batch mode always runs the classic flow: Reynolds 100, Mach 0.05, the classic body-grid viscosity and local time steps. There is no way to run a layout under other conditions from the command line. Layout files can now carry flow conditions, and a batch run should honour them. A batch run should also take the Reynolds number, the Mach number, the body viscosity (classic or uniform) and the time stepping (local or time-accurate) as options that override the file's values. Then parameter sweeps and comparisons can be scripted without editing layout files.

Today this header describes a batch run as the start button's run of a layout, with a step count, pictures and a few drawing switches. BatchRequest holds only steps, pictures and the fill, black-lines and fields flags. The initial-state setup has hard-coded Mach 0.05 and Re 100. That is changing to read from the model's FlowConditions, and layout files now read and write a "flow" object. So the batch mode needs a way to say which conditions it runs under.

I'll keep the file's conditions as the base: the built-in layouts are classic, and a layout file's "flow" applies as read. Each command-line option overrides only its own field. For that reason the request holds std::optional for reynolds, mach, bodyViscosity and timeStepping rather than a whole FlowConditions. A full struct would default every field to classic and would silently overwrite a file's non-classic values. The header has to include core/flow_conditions.h for the enum types. The usage comment gains --reynolds, --mach, --body-viscosity classic|uniform and --time-stepping local|time-accurate, matching the names the command-line parser accepts.

Edge cases: values outside the range the layout reader enforces (Reynolds 30..200, Mach 0.01..0.1), and unknown choice names. These probably belong to the parser's bad-argument exit, but the parsing code still needs a look. Tests should check three things. A file's flow is used when no option is given. A single option overrides only its own field. The built-in layouts run classic with no options.